The file dialog tests in the places test suite schedule their inspection with a single zero-delay timer. If the modal dialog is not up when that timer fires, the callback quietly does nothing, and the dialog then sits waiting for an operator and hangs the run. The tests should wait for the dialog to appear and always close it. If it never appears, the test should fail instead of hanging.

Today `RunDialog` and the real-dialog save test call `QTimer::singleShot(0, ...)`, look up `QApplication::activeModalWidget()` once, and return if it is not a `QFileDialog`. Both failure modes leave a modal loop open. If no dialog exists yet, the timer has already fired, so nothing will ever dismiss the one that opens later. If the modal widget is some other dialog, it is left up. The screenshot tests use a fixed 300 ms delay with the same early return, so they carry the same fragility.

I'll route these call sites through the shared `WhenModal` helper in the common test header. It polls `activeModalWidget()`: the first try goes at once, then every 50 ms for up to 100 more tries. It hands the widget to the callback. If nothing shows up within five seconds, it records a failure and rejects every top-level `QDialog`. When the modal widget turns out not to be a `QFileDialog`, I still need to invoke `reject` on it before returning, so the test never blocks on a stray dialog. In `RunDialog`, `seen` stays false in that case, which probably lets the caller flag it. A test should pin down that a late dialog is still driven and that a missing one fails rather than hangs.